The settings window builds all of its widgets at start-up, unlike the other heavy windows, which stay empty until they are first shown. It should be deferred the same way so start-up stays cheap. Its saved adviser details and skin must still be correct once the page is opened.

Right now the TfrmSettings constructor calls setupUi, fills cmbSkin, and wires its signals straight away. frmSettings is therefore the one heavy window that already has content at start-up. I'm moving that work into a BuildContent step that showEvent triggers through EnsureContentOnShow. LoadSettings can then run before the page exists. In that case it keeps the adviser strings and the skin name in members, applies the skin to frmMain, and hands the stored values to the fields once they are built. I'm keeping the existing lazy-content helpers rather than writing a separate flag, so the start-up check can simply add frmSettings to its list of windows that must be empty.

Tests in this file reach frmSettings->txtAdviserName directly. Those pointers are probably unset until the content is built. So adviserDetailsAsTheSettingsPageStands and the data-driven wizard test must force the page into existence with WithContent before touching its fields, and the same applies to pageLayout elsewhere. What a test should pin down is that AdviserDetails reads the live, unsaved text of the built page.